Several sources no longer match what the project's code formatter would produce. This WebView test file is one of them: some setPage calls, a delegate callback and an EXPECT_EQ on the delegate log run past the column limit. Other tests and renderer code have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want the code brought back in line with the formatter's output, with no change to behaviour. The tests should stay exactly as they are apart from layout.

In this test file several lines are longer than the formatter's column limit. One is the webViewDidFinishLoad override, which builds the "finish <url> \"<title>\"" log entry. Others are the SetUp calls to UIWebView::setPage for the pages at /a and /b, and the setPage that scripts a platform::Error timeout for /down. The redirect test has the same problem in its OAuth authorize setPage and in the EXPECT_EQ comparing log->seen against a Lines initializer. The cause is probably that these were written or edited by hand without the formatter being run afterward.

I am not going to hand-wrap only the worst lines. I will let the formatter decide every break across the affected files, so the next run produces nothing new. That means accepting its choices even where I might break differently. It moves the URL argument and the WebPage initializer onto separate lines in setPage. It puts log->seen alone on the first line of EXPECT_EQ and the whole Lines{...} block under it. In the finish callback it moves the closing "\"" literal to its own continuation line. Lines already under the limit, such as the setPage for /c, stay untouched.

The thing I have to watch is that only whitespace moves. The string literals must come out identical, including the escaped quotes and the &amp; in the Page B title. The error domain, code -1001 and the message "timed out" must be unchanged, as must the redirect target with its ?code=abc query. The expected log lines in the redirect test must keep their order and their exact text. The formatter does not split string literals, so a long literal stays whole on its own line. The extra parentheses around the Lines initializer must stay, because EXPECT_EQ is a macro and would otherwise split on the commas inside the braces.

The same pass touches other files in the same way. The browser, alert-view and error tests get wrapped, and the cases table in the browser test is laid out one per line. The renderer gets comment spacing, a ternary and an if/else reflowed. The run-loop tests also change. None of these should alter any behaviour. I still need to look over the renderer and run-loop edits, since they are not test-only code, to confirm they are purely layout.

No new test is needed. The existing suite, these WebViewTest cases included, should pass unchanged, since the logged strings and expectations are byte-for-byte the same. The useful check is to run the formatter again in check mode over the tree and confirm it reports no further differences.